On the Guts table, every frame and every erased rectangle walks the main dealer and all ten muck dealers. That happens even when a dealer has held no card since the last reset. Each walk also builds a fresh heap list. A reset likewise empties dealers that are already empty. This is wasted work on a hot path. The table should skip dealers that cannot hold a card, with no change to what is drawn.

Right now Dealers() returns a std::vector of every dealer that exists. That is the main dealer plus each non-null muck dealer. MarkOverlapping loops over that list, and for each dealer it checks every seat and card against the area. The code already tracks main_deal_started_ for the main dealer, but nothing like that exists for the muck dealers. So I'll add a per-seat muck_used_ flag. It is cleared in BuildDealers and in ResetTable, and it needs setting wherever a muck dealer takes cards; I still need to find those places. ResetTable and EmptyMainDealer can then skip dealers that are already empty.

Dealers() takes a holding_cards_only argument that defaults to false. With false, the other callers, such as drawing, still see every dealer. That matters because an emptied dealer's last cards may still need erasing. MarkOverlapping passes true. The return type becomes a fixed array of kSeats + 1 pointers on the stack, with begin and end so that range-for still works; this removes the per-call allocation. A test should check that a muck dealer used in one hand still gets its overlapping cards marked. It should also check that after a reset, drawing and erasing behave the same as before.